When the process as a whole is at its cap for a resource, the server still tells the client "rate_limited". A client that is well within its own share then gets the same answer as one that is hammering us. This happens on lead lookups, on function-call bodies and on realtime sockets. Clients and operators can't tell "you are sending too much" apart from "the server is full right now". That misleads client retry logic and the logs. When the refusal is about the server's state and not the client's excess, the reply and the log should say "server_busy".

At present, every refusal from the process ledger is treated as the client's fault. In the lead lookup hook, a failed `take` of `CredentialChecks` always returns `{"success": false, "message": "rate_limited"}`. In `answerFunctionCall`, a failed `take` of `ParseWork` for the body size logs outcome `rate_limited` and replies with the same message. In `takeWebSockets`, a refused `addSocket` logs status 1008 with `too_many_sockets` and moves on. The ledger can already report why it refused: `take` accepts an optional `Refusal*`, and the ledger test reads a share refusal through it. The ledger work that goes with this change, which shares the process cap fairly, means a process-cap refusal now lands only on an address already at or past its even share of the full process. That refusal describes the server's state, not that one address's excess.

So I pass a `ClientLedger::Refusal` out of each `take` and choose the text from it. `ProcessCap` maps to "server_busy". Anything else stays "rate_limited". In the function-call path I declare `why` in the `else if` init-statement so it lives next to the call. I compute the message once as a `const char*` and use it for both the log outcome and the JSON reply, so the two can't drift apart. The lead hook does the same inline, passing an explicit amount of 1 so it can reach the out-parameter.

For sockets, the hub's `addSocket` now gets the refusal reason itself. It logs `server_busy` or `too_many_sockets` and closes with GoingAway and the reason "server_busy", or with PolicyViolated and "too many sockets". If this server also logged the 1008 line, a busy refusal would be logged twice and labelled wrong. I therefore drop the server-side log and leave a comment saying the hub closes and logs refused sockets. I considered returning the reason from `addSocket` so the server could keep logging. That would split one decision across two files, and the hub already owns the close code.

For edge cases, `why` starts as `Refusal::None`. A refusal that doesn't set it, or sets it to a per-address reason, still reads as "rate_limited". Only an explicit `ProcessCap` changes the wording. For callers, the reply shape is unchanged: `success` false with a `message` string. Clients that match exactly on "rate_limited" probably need a look. The log's `fn` field still comes before the outcome, as it does now.

Tests should check these cases. Lead lookup and function calls return "server_busy" when the process cap is hit by an address at or above its even share, and "rate_limited" when only the per-address share is exceeded. The function-call log outcome matches the reply. A realtime socket refused at the process cap is closed with GoingAway and "server_busy", and is logged once, not twice.